The options code lives in the global namespace, and it calls the media volume helpers as unqualified free names. Other parts of the project are moving into their own namespaces (shell, media, question_bank), so this file needs to follow. The options code should sit in its own namespace, and it should reach media functions through theirs. That keeps names from colliding and makes ownership clear.

Right now run_option_action and its anonymous-namespace helpers (max_step, step_down, step_up, step_in_list) are at global scope. Cases 21–32 step the music and movie steps and then call music_volume_step and movie_volume_step unqualified. Once those volume functions move into namespace media, the unqualified calls probably stop resolving, and the shell file now calls options::save_on_close. So I'll wrap the whole file, anonymous namespace included, in namespace options. I'll qualify the two volume calls as media::music_volume_step and media::movie_volume_step. volume_step in cases 11 and 12 stays unqualified. I still need to check where it lives, because if it is not declared in options scope it may need qualifying too. I'm keeping the anonymous namespace nested inside options instead of dropping it, so the helpers keep internal linkage.

The headers need a look. The options panel and screen headers should declare run_option_action and save_on_close inside options so the declarations and definitions match. Every caller outside the namespace then needs the options:: prefix. The shell loop already needs it for save_on_close. No behaviour changes. A test only has to confirm that the option codes still step the music and movie volumes through the qualified calls, and that the build links.